When a recorder starts its first take of a run, the frame buffer pool holds nothing, so the first frames from an AJA or Blackmagic input make their copies in freshly faulted memory. On a busy virtual machine that can take hundreds of milliseconds, and frames wait or are dropped at the start of the take. Buffers of the incoming signal's size should be ready before the first frame arrives, and the pool should keep more spares warm so a cold encoder start does not outrun them.

Today the pool makes its spares on its own thread, after a take begins asking for buffers. On the first take of a run nothing is kept, so the frame thread faults in buffers of its own. With only two spares (16 MB at 1080p), the frame thread still made its own buffers for 100-200 ms while the encoders were starting cold. I want the spares made synchronously, before the recorder subscribes. The AJA recorder already reads the input status at start. The AJA recorder uses it for the nominal frame period. So both recorders can derive a frame size from the format name and ask the pool to fill up to its spare count right then, on the calling thread.

The pool's new prepare call computes how many are missing under the lock. That is the smaller of the spares short of that size and the room left under capacity. It shapes the buffers outside the lock, stops on bad_alloc and leaves the rest to the frame thread or the writer's drops. It then pushes them back only while under capacity, because another thread may have added buffers meanwhile. Sizes that are not positive do nothing. I also raise kRecorderSpareBuffers from two to four.

The size comes from the format name's leading line count followed by 'p' or 'i'. 1080 maps to 1920x1080, 720 to 1280x720, 2160 to UHD, 4320 to 8K, 625/576 to 720x576 and 525/486 to 720x486. Anything else, such as "No Signal", a bare "1080", "" or "1000p25", gives nothing. Tests should pin the mapping table. They should check that spares are ready when prepare returns, that the first take uses one without growing the pool, that the taken spare is made again, and that a second prepare adds nothing.